The updater needs two behaviours confirmed. A download address that is already escaped but lacks its closing slash should still be fetched exactly as written. A download address that is no usable URL should be reported on standard error as well as in the log, so someone running it from a terminal sees why the run failed.

The blank-folder fixture's escaped-address test passes "file://…/Flight%20Sim%20%C3%A9/downloads/" with a trailing slash, so it says nothing about an address whose closing slash is left out. I switch that test to the form without the slash and note above it that the slash may be omitted. Then expectFetchedFrom pins down that the escapes stay as written and the files still arrive. If the code that joins the base with file names assumes a trailing slash, it still needs a look.

For an address that is no URL, the test checks only that gf_checkForUpdates returns true, the log line "==> Error the download address 'http://[::1/downloads/' is no usable URL (", the exit code 1 and the untouched input files. I wrap gf_checkForUpdates in gtest's stderr capture. I assert that the captured text begins, at position 0 via rfind(…, 0), with "Quorvel: Error the download address 'http://[::1/downloads/' is no usable URL (". Requiring the start means nothing else may reach stderr before that message. The existing log, exit-code and file checks stay.